The host's start-up checks are thin and their failures hard to act on. A wrong BUNDLE path is only noticed late, and a directory without the package list ini/data.ini is accepted as a bundle. When the Documents directory cannot be made or written to, the message gives no reason. A directory passed with --documents also keeps whatever permissions it had, though it holds the saved variables, keychain and log. The goal is to reject a non-bundle early with a clear message and to say why Documents fails. The Documents directory should end up owner-only whether it comes from the default or from --documents, with a warning when it cannot be narrowed.

Today `CHostDevice::Load` does all of this checking. It tests the bundle with `std::filesystem::is_directory` and then reads the property lists. It creates the Documents directory with `create_directories` and probes it with `CanWriteIn`. Only when the default location was used (`strDocuments.empty()`) does it `chmod` that directory to 0700, and it ignores the result. So a directory given with --documents stays as open as it was found. The two error messages, "cannot make the Documents directory" and "is not writable", say nothing about the cause.

For the bundle, I want a check that can run before anything else is set up: before the window is sized against the X screen and before the log echo is installed. I'll add a static `CHostDevice::CheckBundle` that main calls right after it settles the bundle path. It uses `stat` so that a missing path reports `strerror(errno)`. It separates "not a directory" from "no ini/data.ini", and requires the list to be a regular file. That file is the one thing a bundle must have that can be confirmed before the packages are mounted. `Load` keeps its own directory test, since it may be called on its own.

For the Documents messages, `create_directories` already fills `ec`. The later `is_directory` call should not overwrite it, so I drop the error-code argument there. If `ec` is empty and the path still is not a directory, the likely cause is an existing file in the way, and the message says that. `CanWriteIn` fails at `mkstemp`, which sets errno, and it probably returns before any other call could change errno. So the caller can append `strerror(errno)`, and the comment on `CanWriteIn` should say that errno carries the reason.

For permissions, a blind `chmod 0700` on any --documents path would be wrong. Someone could point it at /tmp or at a directory owned by someone else. The new `MakeOwnerOnly` works like this:
- If `stat` fails, or no group or other bits are set, it does nothing.
- If the directory is not owned by `geteuid()`, or has the sticky bit, it leaves the mode alone. It warns on standard error with the mode in octal.
- Otherwise it masks the mode with 07700. This clears the group and other bits but keeps the owner's bits and any setuid or setgid bit, instead of forcing exactly 0700.

A failed `chmod` is also reported as a warning, not an error. The directory is still usable, and refusing to run over it seems too harsh. The call now applies to both the default and the given directory.

Other places need to match. The header comment on `Load` should say the directory is made owner-only in either case, and it needs a declaration for `CheckBundle`. The usage text for --documents should mention owner-only. The file needs `<cerrno>` and `<cstring>`.

Tests should pin down each `CheckBundle` case: a missing path (errno text in the message), a plain file, a directory without ini/data.ini, a bundle whose ini/data.ini is a directory, and a valid bundle. For the Documents directory, they should check four things:
- A 0755 directory of the user's own, passed with --documents, comes out with no group or other bits.
- An already-private directory is not touched.
- A sticky directory keeps its mode and produces the warning.
- A read-only Documents directory fails with a reason appended to "is not writable".